When a user moves or renames the application bundle, the login item that points at the old place stays in the session login items. The next login then tries to open a path that is gone, and a fresh item is added for the new place, so stale entries pile up. Launching from a new place should replace the application's own old login item. It should leave alone other applications' entries and other copies of this application that still exist.

Right now applicationDidFinishLaunching only calls setLaunchOnStartup with the current bundle URL. That adds or removes the entry for exactly that path, so an entry from an earlier location is never touched. I want a pass before it that walks the session list's snapshot and removes entries that were ours at another path. To recognise "ours", the shared file list now records the bundle identifier of an .app when it inserts it, so I compare against that. Older entries carry no identifier, so for them I fall back to matching the item name against current.lastPathComponent().

Matching on the identifier alone would be too aggressive. A second, still-present copy of the application shares the identifier, so I also drop an entry only when its path differs from the current one and no bundle with our identifier sits there any more. An entry whose URL doesn't parse stays. An empty identifier means I do nothing. The test should set up a vanished other app, a live copy and an old location, then move the bundle twice and launch each time. It should check that only the foreign entry, the copy and the newest place remain.